When the EXIF control cannot be created, the warning prints the failing HRESULT as an eight-digit hex code, which is formatted by hand with a local buffer and snprintf. Other parts of the project are moving shared helpers into the platform layer. This warning should get its hex code the same way, so that error codes read alike everywhere and the formatting is not copied into each file.

Today exifControl tries to create the control. If that fails, or leaves t_exifCtl empty, it resets t_exifCtl. It reports the failure only once, guarded by g_reportedMissing. The code is formatted into a 16-byte char buffer with snprintf and "0x%08X", after a cast to unsigned, and then streamed into std::cerr next to kExifCtlProgId. This is fine, but it is boilerplate. I plan to call platform::hexCode(hr) from platform/format.h in its place, so I need to add that include.

The risk is the exact text. hexCode has to keep the "0x" prefix, the eight zero-padded uppercase digits and the unsigned reinterpretation of a negative HRESULT, or the message changes. I still need to check what it returns and that it streams into std::cerr. A unit test for hexCode should fix the output for a failure code with the high bit set and for a small value that needs padding. After the swap, cstdio may no longer be needed here, so I should check whether anything else in the file still uses it.